The dial designer draws the dial but never shows where the shadow falls at a given date and time. Users want to pick a moment, see the shadow on the preview and read what the dial says. Ideally this starts at now in the site's clock, and it should be quick to scrub through the year and the day.

Today FrmDialDesigner's right column holds only the preview and, for ground dials, the staking steps. setRequest fills the labels and calls redraw, which fills the tables, and showRefused clears them. Nothing ties the drawing to a particular instant. I plan to add a small form under the preview: a date box, a time box, and two sliders, one across the year and one across the day, so the keyboard and the mouse both work. A label reports the reading in sun time, or says the sun is below the horizon. setMomentToNow runs at the end of setRequest. showMoment runs from redraw and from showRefused, so the shadow follows every change to the inputs.

The new widgets go into the tab order after the preview. The test should set the sliders for 1 Feb 2027 at 10:30 in New York and expect a reading near 10:25 sun time. One arrow-key step on the day slider should move the time by five minutes. At 22:00 no shadow should be drawn.